The echo gets expensive when it is called one sample at a time, as the COLOR/MOTION effect slot calls it. Every call works out its filter and glide coefficients and its wow and flutter sines from scratch with exp, sin and cos, even when mode and tone have not changed. That cost is spent on every sample. The echo should do this work only when something it depends on changes. Its output must still match the documented formulas for every call size: the engine's chunks of 32, single samples, and odd host-sized chunks.

Today `TapeEcho::process` works out three things at the top of every call: the delay glide coefficient, which needs one exp; the low and high one-pole coefficients, which need two more; and the starting values of the two wobble sines. `SineTracker::start` takes sin and cos of the current phase. When `count > 1` it also takes sin and cos of the per-sample step, so that it can rotate the sine forward instead of evaluating it each sample. Inside the loop it only advances while `j + 1 < count`. With a one-sample call, then, the rotation is never used. We pay for three exp and four sin/cos every sample, plus the step trig on longer calls, and the exp and step trig do not change from call to call unless the mode, the tone or the sample rate changes.

I want two caches. The first holds the derived coefficients, keyed by the mode and the clamped low cutoff they were computed for. A new private `settleCoefficients` fills in the glide, the low and high coefficients, and the step sine and cosine for wow and flutter. `process` calls it only when `mode != settledMode` or `lowCutoff != settledLowCutoff`. The cutoff is compared after it has been clamped to 3 kHz for BUCKET and to the 200..16000 range, so the key matches the value the coefficient is built from. The wow step depends on the mode (0.9 Hz for BUCKET, 0.55 otherwise). I must check that this rate agrees with the step `process` uses to advance `wowPh`; if the two differ, the rotated sine drifts away from its phase. `prepare` sets `settledMode = -1`, because every one of these values depends on the sample rate.

The second cache holds the wobble sines themselves. At the end of a call I store the trackers' sine and cosine. The next call then continues the rotation instead of calling sin/cos at the new phase. For that to be correct, the tracker has to be advanced after the last sample as well. So the `j + 1 < count` guard goes, and the stored values correspond to the phases the call leaves in `wowPh` and `flutterPh`. With that, `start` only needs the phase: the step values come from the settled cache instead.

There are edge cases. A call where `wobbles` is false still moves the phases on but not the trackers, so the stored sines would lag their phases. I therefore record `wobbleCarried = wobbles`, and the next wobbling call starts fresh from the phase. `clearState` clears the flag, since it zeroes the phases. Changing the mode changes the step angles mid-flight. The carried sine is still valid for the current phase, because it is a position, not a rate, so carrying across a re-settle is fine. Rounding drift over long rotations is what `advance` with its wrapped flag is for, probably re-anchoring on wrap. I should confirm that it does, because rotations now span many calls instead of at most 32 samples.

In the header, the new members are derived values rather than audio state, and a comment should say so. They get sensible defaults: mode -1, step cosines of 1. The same one-sample cost probably exists in the reverb (its size coefficient, one-pole filters and LFO step trig). That deserves the same treatment, most of it in its `prepare`, along with carrying its LFO across calls.

Tests should pin the formulas under every call pattern. The existing per-mode literal-echo comparison should run with call sizes 32, 1 and 7, for every mode, with ping-pong both on and off. A slot-level test should sweep both knobs on every sample and compare the slot's echo and space, sample by sample, against directly driven `TapeEcho` and `SpaceReverb` instances called one sample at a time. The allowed error should be a few float steps, which catches any stale coefficient or misaligned sine.